The GUID that names the firmware file holding the Super I/O ACPI tables is written out twice: once in the driver header and again as a parsed string in the firmware-volume test. If either copy drifts, the build's volume and the driver stop finding each other without any error. Both sides should use one definition.

Right now the driver header defines SIO_ACPI_TABLE_FILE_GUID inline as an EFI_GUID, with a comment saying the file's raw sections each hold one complete ACPI table. Separately, the volume test builds kSioAcpiTableFile by parsing the same value from a text string. Nothing ties the two together, so editing one leaves the other stale. The test would then check a volume the driver never reads. I'm moving the constant into a small shared contract header under firmware/contract. The driver header includes it in place of its own definition. The test includes it too and builds its sim::Guid with sim::Guid::fromBytes on the EFI_GUID, so nothing gets re-parsed.

I considered having the driver parse the test's string, but that pulls sim types into firmware code, so the contract header stays plain firmware. The shared header probably needs the EFI base types. That means it has to be self-contained, or at least compile when the test includes it before any uefi headers. I also need to check that fromBytes reads the EFI_GUID layout the way parse read the textual form: little-endian in the first three fields and byte order in the last eight. A test should check that kSioAcpiTableFile still equals 45761333-5E41-41FF-B299-4985AF604DFD, so a byte-order mistake in that conversion shows up. The build rules for the volume contents probably name this GUID as well and still need a look.